The pane's page commands (print, save, links, highlight, preview, zoom, scroll) have no way to reach the page through the browser control interface. Today it only covers navigation, silent and offline. The pane needs to run a script on the document, read its markup, take a picture of what is visible, print it, and set or read the zoom. Each request must give up cleanly when the engine does not answer in time.

The BrowserControl interface today offers navigation plus silent and offline switches, and nothing that lets page operations look into or act on the document. I am adding pure virtuals to it: runScript, toHtml, grabVisible, print, setZoomFactor and zoomFactor. The engine answers asynchronously, but the pane's operations are written as straight-line steps. So each call takes a timeoutMs, waits by processing events, and returns false when no answer came. A callback-based API would push that sequencing onto every caller. The web engine control answers into shared state, so a late callback after a timeout is harmless. It also guards against the control being destroyed mid-wait with a QPointer. Scripts run in the application world, so page scripts cannot interfere with them. grabVisible first waits two animation frames so the picture reflects just-made script changes. It still grabs when that wait fails.

I only forward-declare QPrinter but include QImage and QVariant, although only QImage appears by value; QVariant, like QPrinter, appears only behind a pointer. Every subclass must implement the new members, including the test fake. The fake should record scripts, return a configurable scriptResult, report print as failing, and keep its zoom factor, so that pane-level tests can pin down the scripts sent and the handling of failures.